In the hex dump, the first cursor key after scrolling jumps the view back to the first byte of the chunk. It should start from the first byte on screen and leave the view where it is, with or without Shift. Ctrl+End as the first key should go straight to the last byte, but today it does nothing. A cursor that the user has scrolled away from should also start again from the first byte on screen when an arrow or paging key is pressed, instead of pulling the view back to where it was. The goal is that the keyboard continues from what the user is looking at.

Right now keyPressEvent works out the column from the cursor first. Only when no selection is active does it place the cursor, and it always places it on firstByte_, the start of the dump. Any positive delta is then zeroed, so the first key only shows the cursor. Once the view has been scrolled, that placement puts the cursor far above the screen, and SelectionMoved brings the view back to the top. Zeroing every positive delta also throws away INT64_MAX, so a first Ctrl+End goes nowhere. An active cursor that has been scrolled off screen has the same problem: the next arrow moves from its old spot and the view jumps back to it.

I want to place the cursor before computing the delta, on the first byte shown. I take that byte from FirstShownOffset() and clamp it to firstByte_ + shown_ - 1 so it probably stays inside the shown data. A cursor counts as on screen when the selection is active and the cursor lies in the range of cols times rows starting at that byte, with rows taken as at least 1. I place the cursor when this is the first key, or when the cursor is off screen and Shift is not held. With Shift held on an active selection, I keep the old anchor and cursor so the selection still grows from where it was. Because the placement now comes before the switch, keys that are not navigation keys must return to QWidget::keyPressEvent before the selection is touched. So I check the key up front, and the switch's default branch becomes Key_End.

After placing, the column is still measured from firstByte_. That keeps Home and End aligned to the dump's own lines. The first-key rule becomes: zero a positive delta unless it is INT64_MAX, so Ctrl+End reaches the end of the chunk at once. Ctrl+Home already reaches the start, because negative deltas were never zeroed. I also switch the arithmetic to unsigned for the offsets and keep signed copies, page and line, for the deltas.

A test should scroll the dump with PageDown and check three first keys. Right and Shift+Right should put the cursor on the first byte on screen without moving the view. Ctrl+End should land on the last byte. A second test should make a selection, scroll with the bar, and check that Down lands one line below the first byte shown while the view stays where it is.